The engine capture tests check that the station's tone plays and that no long quiet gap appears. They do not catch short dropouts, runs of pure digital silence inside what should be continuous sound, which the whole-program capture checks treat as failures at 20 ms. The tone-level check also reads the single highest sample of a second. After a reconnect, the two overlapping phases of the tone can push that sample well above the tone's level, so the check fails on correct playback. The tests should flag dropouts and judge the tone's level robustly.

Today `ExpectTone` checks two things on each channel of one second: the dominant frequency, and `c.Peak` against `kTonePeak`. That peak is the highest sample in the second. Where a reconnect splices the station's fresh stream onto the old one, the decoder briefly overlaps two phases of the tone, and that sample can reach about 1.4 times the tone's level. A level check should not fail on that. I want the level from the whole second instead: sum the squared samples, take the RMS, and scale by sqrt(2) and 32768 to get the peak of a sine with that RMS. A short overlap barely moves it, while a wrong gain or a missing channel still does. I keep the `Channel` vector in a local so the frequency and the level use the same samples.

The other gap is dropouts. `ExpectSoundWithoutGaps` relies on `LongestQuiet`, which looks only at the left channel and counts samples under 1000 as quiet, with a 50 ms bound. That is a listener's notion of a gap, and it is loose. A dropout is different: digital silence, meaning every channel within a couple of 16-bit steps of zero, lasting 20 ms. The support header now defines `kSilentSteps`, `kDropoutMs` and `LongestSilence`, which takes every channel into account and can report where the longest run starts. I'm adding a small `ExpectNoDropout(c, from, to)`. It asks for that run at `kSilentSteps` and compares silence*1000 strictly below `RateAt(from)`*`kDropoutMs`. The message gives the run length, its start frame and the range checked, so a failure points straight at the spot.

`LongestQuiet` goes away, and `ExpectSoundWithoutGaps` calls `LongestSilence` with a local `kQuiet` of 1000 to keep the 50 ms quiet-gap bound. It then also calls `ExpectNoDropout` over the same span. The quiet check now requires every channel to be quiet, not just the left one. For a tone on both channels that should not loosen anything that matters, and the dropout check covers the strict case. `FirstSound` has to move above the first test, since the default-device test now uses it too.

The ranges need care, because the start of a capture is silence before the first sound, and that must not count as a dropout. In `DefaultDevicePlaysTheStationsTone` I check from `FirstSound(c, start)` to `start + 3 * 44100`, since `BASS_Free` comes three seconds in and the silence after it is expected. In `SoundComesBackAfterTheDeviceHangs` the device is opened again after the hang, and its new segment also starts with silence. So I start at the first sound of the segment from `c.SegmentFrom(hung_at)` and end at `hung_at + 3 * 44100`. `SegmentFrom` probably returns `c.frames()` when there is no new segment, so I fall back to `hung_at` in that case. How it reports the boundary still needs a look.

One edge case: if `FirstSound` finds no sound, it returns the end of the capture. `ExpectNoDropout` then scans an empty range and passes. That is acceptable, because the other assertions in each test (heard, captured length, `ExpectTone`) already fail in that case.

What the tests should pin down: any run of all-channel digital silence of 20 ms or more, from the first sound to where the sound should end, fails with its location. A tone whose RMS-derived peak is within `kPeakTolerance` of `kTonePeak` passes even with a brief splice overlap. The existing 50 ms quiet-gap bound on the reconnect test stays in force.